When the user cancels an analysis, the analyze dialog undoes it itself: it walks the source list and detaches every evaluated source from the tree. This project-level rule belongs with the project, where it can be tested without any window. The user-visible result should stay the same.

Today `TfrmAnalyze::Finish` does its own undo when `cancelled_` is set. It loops `NextSource` over the global list and calls `owner_->pStructTree->DetachSource(s)` for every source that has `SourceState::Evaluated`. Because of that, the dialog has to know about the source list and the tree layout, and the undo can't be exercised headless. The main window is already moving reset and New into a `Project` object that holds the tree by reference and is reached through `CurrentProject()`. So I'll ask that object to undo the cancelled analysis and stop including `model/Sources.h` here, using `model/Project.h` instead.

The project method has to keep exactly today's rule: it detaches evaluated sources and leaves the others untouched. Whether it also clears the evaluated flag or marks the project modified still needs checking against what callers expect. The report and `analyzer_.reset()` stay where they are in `Finish`. A project test should set up one evaluated source with a copy in the tree and one that is not evaluated, undo, and check that only the evaluated one lost its copies.